The tests work out expected pixel sizes and positions by dividing twips by 15 inline, each in its own way. If the window's twip-to-pixel conversion ever changes, those tests stop matching it. They should check against the same conversion the window itself uses.

Right now the credits-page desktop test expects the page's width and height to be 1485/15 and 1455/15. It expects the centred position to be (1280 minus that width)/2 and (1024 minus that height)/2. Other tests hard-code the same divide-by-15 idea, one of them through a local twipRect helper. All of them copy the rule instead of asking the code that applies it. TwipWindow exposes toPixelRect and toPixels, so I build the expected client size from TwipWindow::toPixelRect(0, 0, 1485, 1455).size(). The centring checks then come from that same size, which keeps them consistent with it.

The twip numbers stay as literals because they describe the form, not the conversion. The same replacement has to happen in the quick-window test, the credits-page unit test, the main-window placement table, the hit tests and the onScreen helper. The test still pins down that the window is viewable, its size and that it sits centred on a 1280×1024 screen with no frame.